The verify-after-download scenario in the Compare test builds its program only when the LeggiLav hook runs and pokes editor fields by hand. That ties the test to hook timing. It should set up the loaded program directly, so the check tests the verification itself.

Right now the test sets VerifyAfterDownload and replaces rig.env.procs.LeggiLav with a lambda that calls rig.prepare({{100, 1}, {200, 0}}, 3) and returns true. It then writes rig.ed.CamRowCount = 1 and rig.ed.ProgramIndex = 3 itself. So the editor's program exists only once the download flow invokes LeggiLav, and the editor state is faked by hand rather than produced by prepare. If the flow calls LeggiLav at a different point, or not before the verify, the program and editor fields drift apart. The test would then fail, or pass for the wrong reason.

I'll call rig.prepare up front with the same rows and slot 3, and leave LeggiLav as a plain stub returning true. I'm dropping the manual CamRowCount and ProgramIndex writes, on the assumption that prepare already fills those in the same way as earlier parts of this test. I still need to confirm that. The onPump tampering on rig.device.program(3) stays as it is. The test should still pin that the reported difference names slot 3 and the change point.